In full screen, sprite pixels are copied aside when Tab or Alt is released. They are not copied again when the focus actually goes. A sprite created or drawn into in the frames between those two moments comes back stale or blank after Alt-Tab. Sprites should come back as they were when the focus was lost.

Today BaseWindowProc calls SaveSpritesOnce both when Tab or Alt is released and when the window deactivates. SaveSpritesOnce returns early once Display.spritesSaved is set. So if the key release already saved, the deactivation saves nothing. The save routine also skips any sprite that already has savedPixels. The copy restored on return can therefore be frames old, and a sprite made after the key release was never copied. On deactivation I will clear spritesSaved before calling SaveSpritesOnce, because the surfaces still hold their pixels at that point.

The save routine has to change with it. It should re-copy a surface that is not lost and replace and free the older block, but only once the new copy succeeds. A lost surface keeps the copy it already has. The focus tests' expected save counts go up by one for each loss that follows a key release. One test should make and draw sprites after Alt-Tab and check that they come back as they were at the loss, with savedPixels cleared. Another should check that the heap block count returns to its starting value.